The input pages are addressed by bare integers, with calls like setPageRefresh(4, …) and currentPage() returning an index. Nothing ties those numbers to the tab order, so reordering or adding a tab could silently send a refresh to the wrong page. Pages should be named, and a mismatch with the tab bar should be caught.

Today TBaseForm keeps a seven-slot array of refresh callbacks indexed by int. setPageRefresh quietly drops any page outside the array's bounds, and currentPage just returns PageControlInput->currentIndex(). Callers pass magic numbers: 0 for the faders and 4 for the generators. buildInputPages relies only on a comment to say that tab order is the page number. I'll give the interface a named enumeration of pages in tab order, with a count beside it, and size the array from that count. Merely naming constants on the ints would still let any int through, so I prefer a strongly typed enum.

setPageRefresh can then use at(), so a bad value fails loudly instead of being ignored. When tabs are built, each addTab should assert that its index equals the enum value. currentPage casts the index back to the enum. ClearAll and the existing shell test need updating to use the names. The test should still check that only the visible page's refresh runs.